Handing a record on from one element to the next goes through a side channel today. An action sets a forward mark on the record itself. The emit loop then reads that mark back and clears it. Because of this, every record carries an extra field, and every constructor has to reset it. The loop also has to remember to clear the mark after every hop. I want an action's hand-off to be its result, so the flow is visible at the point where the action returns. Long chains must still run without growing the stack, and actions that never pass anything on must keep working unchanged.

Right now a point routine returns void. An action such as forwardInteger or forwardNull rewrites the record and stores the next link in data.forward. The emit loop calls the routine, reads data.forward, returns if it is null, and otherwise resets it to null before going round again. The mark lives in TData only to carry one pointer across a single return. That is why the value-making functions have to clear it, and why a test checks that makeString drops a stale forward.

I'm changing PointRoutine to return const TLink*, the link the record goes on to, or null when it goes nowhere. The forward* helpers then return the link they would have marked. An action ends with return forward*(...), and emit becomes current = current->method(...). I'm keeping the loop and not having forward* call emit recursively. The whole point is flat stack depth over long chains, and there is a frame-span test that guards it. Many elements never forward anything, so thunk has to accept both shapes. When the member returns void, thunk calls it and answers nullptr. Otherwise it passes the member's answer through. That way plain void members still link without edits.

Some edge cases need care. An action that forwards on some paths and not others now needs an explicit return nullptr on the others. THIConvertor's fall-through mode is one example, where the record is left as it came. Branches like the one in THIODialog now have to return on both arms. The loop still checks current->method, so a returned link that is unconnected ends the loop without being followed. After this the forward field in TData probably has no users. Its removal and the makeString test both need a look. Every element whose action forwards has to switch its signature, and so do the test relays.

For tests, the forward-mark test should check that each forward* helper returns &out while still setting tag, value and next as before. The next field is kept for forwardNull and cleared for forwardString and forwardInteger. The unconnected-link emit test should still see the forwarded value 42 land in the record, and emit should stop rather than follow a link that leads nowhere. The stack-depth test should pass unchanged once FrameRelay returns its answer.